The four-sample write path in writeRun takes four per-sample vectors and writes each lane's four samples contiguously into its delay line. Today it bounces through several aligned stack arrays, with a round trip through loadRows and back. It should do the transpose in registers and store straight to each lane's destination, for both the SSE4.1 and AVX2 lane types.

Right now writeRun handles each group of four samples in two steps. It stores w[j..j+3] into a bySample array and transposes with V::loadRows by indexing that array through a lambda. It then stores the four results into a rows array and reloads 128-bit chunks from it for each lane's _mm_storeu_ps. That is several stores and reloads that a transpose in registers avoids. I want a per-backend inverse of loadRows that takes the four sample vectors plus a row callback and stores each lane's four samples in a row. Then writeRun's loop shrinks to one call with a lambda returning to[l] + j.

For Sse41Lanes this is just _MM_TRANSPOSE4_PS followed by four unaligned stores to row(0) through row(3). Avx2Lanes needs more work. The unpack/shuffle sequence leaves half m of r[k] holding lane 4m+k, so I store the low half to row(k) and the high half to row(k+4). The scalar tail for len not a multiple of 4 stays as it is. The lanes whose start bit is clear point to[l] at scratch, so every lane is still written somewhere. A test should compare the delay-line contents after writeRun against a scalar reference. It should use lengths that are multiples of four and lengths that are not, and mixed startBits.